Each analysis window sets up its close button, centring and activation handling through its own analysis-only helpers. Activation work reruns whenever Qt reports the window activated, which can be more often than intended. All these windows should share one platform-wide set of helpers and consistent activation behaviour.

Today the sums dialog, TForm4, builds its close button with WindowParts::closeButton and centres itself with WindowParts::centreOnScreen. Both come from an analysis-local header. Its event override calls FormActivate, wrapped in runGuarded, on every QEvent::WindowActivate. The same pattern is repeated in the Totgrph, Sets, Oe and Rep windows. Another form even carries private copies of spin-box helpers. I am moving all of them onto a shared platform/WindowKit header that provides addCloseButton, centreOnScreen, arialFont, addLabel and addSpinEdit, so there is one implementation instead of several. Once every caller has moved, WindowParts probably has no users left, but that still needs checking before it goes.

Activation should be decided in one place. A raw WindowActivate check probably also fires when focus comes back from a message box that runGuarded shows, which would rerun FormActivate and could repeat an error. I am routing the event through an activation_ member that the header must declare, and that member decides when the callback runs. A test should show that FormActivate runs on the first activation and does not run again when the window regains focus from its own error box.